Program windows and dialogs forget how the user left them. Each time one opens it is sized only from its layout. It lands wherever it is placed, and under some window managers it creeps down by the title bar's height on every reopening. A window the user enlarged shrinks back, and nothing is kept from one run to the next. Long titles, for example in French, get cut because the window is narrower than its title bar needs. Dialogs also reopen with focus left on a button from last time, so typing goes nowhere visible. Windows should reopen where and as large as the user left them, wide enough for their titles, with the caret in the first field.

Today the application-wide event filter reacts only to QEvent::Show on program windows. It lets the screen's own show handler run first, then calls fitWindowToLayout and orderTabsByPosition. fitWindowToLayout sizes the window to the larger of its sizeHint, minimumSizeHint and minimumSize, and keeps the old centre. Nothing records where the window was or how big the user made it. So every opening starts from the layout's size, and the user's resizing is lost. The window title plays no part in the width, which is why a long translated title gets truncated.

I will extend the filter to handle Hide as well as Show, and ignore spontaneous events. A spontaneous hide comes from minimising or switching desktops, and that is not the user closing the window. On hide I save the geometry with saveGeometry, both on the window as a property and in the user settings under "Windows/<objectName>/geometry". The size needs more care. A size that came from fitting to a language's texts is not the user's choice. If I stored it, a later switch to a shorter language would keep a window that is too big. So fitWindowToLayout will record the size it produced in a FittedSize property. On hide I store a RememberedSize, both in memory and in settings under "size", only when the current size differs from that fitted size. Windows without an objectName are skipped, because they have no stable key.

On show, before the screen's handler and the fit, I restore the place. On the first opening in a run I read the settings. After that I restore the in-memory geometry, because the saved bytes also stop the frame-offset drift that some window managers add. The restored geometry can still be overridden by the fit. fitWindowToLayout then also expands to the remembered size and to a title width. That width is the bold application font's advance of windowTitle plus a fixed 140 for the icon and buttons. The message-box code uses the same 140 for the same reason, so the two agree. The window never shrinks below what the layout asks for, even when a language needs more room than was remembered.

For focus I add focusFirstField, called after the fit, but only for QDialogs. If the current focus widget is already a visible field, I leave it alone, so a screen that placed focus itself keeps it. Otherwise I walk the focus chain from the window. I take the first widget in this same window that is a line edit, combo box, spin box, plain-text edit or text edit, and that is visible, enabled, reachable by tab and not a read-only line edit. That avoids putting the caret somewhere the user cannot type.

This needs openUserSettings from base/Registry.h. The fancier list screen, which saves its own column widths on hide, probably wants the same settings source. Its focus filter also has to stop treating ActiveWindowFocusReason as a new search. Otherwise the focus now restored on reopening would clear its search fields.

Tests should pin down three things. First, a French-titled dialog is at least as wide as its title plus room for the title bar. Second, a window the user enlarged comes back at that size after hiding and showing again, while a size that came only from the layout is not kept. Third, a dialog reopens with focus in its first editable field rather than on a button.